A POP3 server that keeps a session going, whether by trickling out an endless reply line or by never finishing the message walk, can hold the mail run indefinitely. Today an over-long line is quietly cut down to the limit, and nothing bounds how long a whole session lasts. Such a line should count as an error the moment it goes past the limit. A session should also get a time budget scaled to what the mailbox holds, so a misbehaving server costs only its own mailbox and only the current run.

Right now LineCollector::feed keeps taking bytes until it sees LF. Once text_ reaches maxLength_ it drops further characters, still appends the line end, and forces a CR in if one is missing. A server can therefore stream data forever: the collector never finishes, and each chunk only looks like progress. I'll rewrite feed so that it refuses any byte that would push text_ beyond maxLength_. At that point it sets a tooLong_ flag and stops, returning how many bytes it actually took. The line end counts toward the limit, so 4+94+2 bytes with a limit of 100 is still complete, while one more x makes it too long. Whoever calls the collector has to check tooLong() and fail the reply; that still needs a look in the connection code.

The second gap is time spent per session. The STAT reply gives both a count and an octet total. I'll add parseStatOctets, which skips the first digit run after the leading character and then reads the digits that follow, returning 0 if there are none. I'll also add sessionAllowanceMs, which computes base plus count times a per-message allowance plus MiB times a per-MiB allowance. The sum is done in double and capped at 30 days, so extreme values a server claims cannot overflow it. A negative count contributes nothing, and the octet accumulation stops growing once it reaches 10^15.

In the session itself, the start time is recorded, login gets only the base allowance, and the deadline is widened after STAT. An overdue walk stops early and skips QUIT, so deletions are not committed. The tests need to cover the 100/101 boundary, an endless line with no LF, octets missing, and saturation.